The test helpers that seed shop databases write the legacy table and column names directly into their SQL: spinfo, xiaoshou, XiaoShouRecord and beizhu, plus the Chinese column names. The program itself already refers to these through named tables and columns. When a stored name changes, or someone has to read a test, the helpers drift silently or have to be decoded by hand. Tests should refer to tables and columns by the same meaningful names the program uses, so the stored names live in one place.

Right now TestDatabase::addProduct, addSaleLine, addRecordLine and setSettings each build their SQL as a QStringLiteral. That literal spells out the physical names, for example "insert into spinfo (编码, 品名, 单价)". The program has a table description, probably in storage/tables.h with namespaces like Tables::Catalogue and Tables::OpenSale, but the tests repeat its knowledge by hand. The same pattern turns up in the cashier window tests and the backup tests. Changing only this file would leave those copies behind, so I'm changing them all together.

I want a small test-side helper, withNames, that takes a template and swaps placeholders for the real stored names. It would turn {Catalogue} into the catalogue table and {code} into the code column, and likewise {OpenSale}, {SalesRecord}, {ShopSettings}, {price}, {amount}, {receiptNumber}, {cashier}, {date}, {time}, {shopName} and {remark}. Doing it with text keeps each statement readable as one SQL string. The other option is to build each statement with QString::arg calls on the table constants, but that scatters long arg chains through every helper and hides the shape of the SQL.

Edge cases I need to handle. A few templates go on to call .arg() afterwards, like the fill statement in the backup tests and the message containing "%1", so withNames must leave % markers alone. It has to return a QString that still works with concatenation and with QStringList literals. The row values and bound parameters stay exactly as they are, and so does the literal '69' in addRecordLine. A good test for the helper itself: an unknown placeholder should fail loudly instead of passing through, or a typo would give SQL that fails in confusing ways. The existing tests should pass unchanged, since the substituted names are meant to be the same as the old literals.